Every interpreted instruction is counted against the run's instruction limit, and every native search, sort, join or copy charges the run's work budget. Both go through out-of-line calls in the object manager's source file, on the hottest path of the audience interpreter. This bookkeeping should cost as little as possible per instruction and per charge. What users see must not change: error 18 past the instruction limit, error 19 when the work budget is spent, and no counting or charging for a scope outside any runtime.

Today `GWLPObjectManager::chargeWork` checks whether `steps` exceeds `kGWLPWorkBudgetSteps`, or whether `workUsed_` exceeds `kGWLPWorkBudgetSteps - steps`. Either refuses with the resource-limit error. Otherwise it adds the steps to `workUsed_`. The free helpers `GWLPCountInstruction` and `GWLPChargeWork` fetch the scope's object manager and forward to it. A null scope or a null manager answers 0 or true. All three are defined out of line, so each instruction and each native work charge costs an opaque call that the compiler cannot fold into the interpreter loop.

I will move all three bodies into the header as inline definitions with the same logic. `chargeWork` will call `refuseResource(error)` rather than set the error itself. That helper already sets the same `kGWLPErrorResourceLimit` error and returns false, so behaviour stays the same and one duplicate goes away. The free helpers dereference the scope, so the header needs `GWLPScope.h` and not just a forward declaration. I still need to check that `GWLPScope.h` does not include this header back, which would create an include cycle. I will also check whether `countInstruction` is itself out of line. If it is, the counting path still makes one call, and it may be worth inlining later. I will remove the old definitions from the source file so nothing is defined twice.

Tests should pin down the budget arithmetic. A charge that brings `workUsed_` exactly to the budget succeeds. One more step fails with error 19. A single charge larger than the whole budget is refused without wrapping around. A refused charge leaves `workUsed_` unchanged. Tests should also cover the null-scope and manager-less cases, which must keep answering 0 and true without setting an error.